The project's settings slots are still referred to by raw index numbers such as P(301), P(302), P(306) and P(37), both in code and in the comments that explain it. Anyone reading the calibration, print quality or vertical step code has to know what each number means. The code and its documentation should speak of these settings by meaningful names, so their purpose is clear.

The calibration header's comments describe the horizontal and vertical printer calibration as P(301) and P(302), and the quality setting saved by "Sauve" as P(306). The other code is moving to named constants. Reglages_Par_Defaut gets CALIBRE_IMP_H and CALIBRE_IMP_V, and its reset loop runs from NB_VALEURS_PROJET + 1 to NB_VALEURS. Demarrage_Projet copies the scales through the same names, and the print menu's comments say QUALITE_IMPRESSION and PAS_VERTICAL. If these header comments keep the bare numbers, they would be the odd ones out, and a reader could not easily match them to the code.

So in this header I only reword comments. Corrige_Calibration's numero is described as CALIBRE_IMP_H or CALIBRE_IMP_V, and the save function's comment names QUALITE_IMPRESSION. No declarations change: Corrige_Calibration still takes an int numero, and PAS_CALIBRATION stays at 0.1. Nothing compiles differently, so no behaviour test is needed for this file. I should still check that the constants really equal the old indices, 301, 302 and 306, and that callers passing 301 or 302 to Corrige_Calibration are probably switched to the names too. A test should pin down that the defaults still set both calibrations to 56.7. It should also check that the reset still covers every slot that 301 to 311 used to cover.